The window-hook code works, but its less obvious design choices are not written down anywhere. Readers keep misreading it. They suspect that events are delivered twice or that the shared global table is a mistake. They assume a freed record is still in use because its window handle matches. They are surprised that some windows accept only one hook. Please document the reasoning at the points where these questions come up. A maintainer should be able to see why each choice was made without tracing the whole module. Behaviour must stay exactly the same.

The module keeps one table of hook records for the whole process, reached through State(). The table is built lazily by CreateTable the first time HookWindow runs. Each hooked window installs an event filter whose eventFilter always returns true after calling HookProc. On its own that looks as if it swallows every event. The intent is that HookProc passes the event on to whatever handled it before, probably through CallPrevious, so the event still reaches the window exactly once. That is the first place where I want a short note at the point of confusion.

Several of the module's rules are held only in conditions, with nothing to say why. InUseOn requires both a non-null owner and a matching window_handle. UnhookWindow clears the filter and the message set, but a freed record probably keeps its old handle, so the owner check is what matters. TakeFreeRecord reuses the first record with no owner. If there is none, it grows the table to twice UpperBound() and returns the first new slot. The claim that records stay put is only true if each record is its own allocation. Record() dereferences what is stored in the table, which suggests separately allocated records, but I should confirm the table's element type before I write that pointers stay valid.

The chain logic needs the most explanation. TopHookOn treats a record as the top when no other in-use record on the same handle names it as previous_procedure. CallPrevious walks previous_procedure past records that are no longer in use on the handle, bounded by kMaxChain. That walk exists because removing a hook from the middle leaves a gap. IsWatched first checks message_filter at FilterIndex(uMsg) and only confirms a hit in message_set. The filter table can answer most misses at once, but several message numbers share one entry. CallPreviousChanged sends a replacement event down the chain and then copies its accepted state back onto the original. That copy is easy to mistake for a leftover.

HookWindow treats slots 10 and up differently. It records them in the windows map under WindowKey(hWnd) and raises kDuplicateKeyError if the window is already present. Records 1 to 9 have their own procedure. Later ones share a procedure that finds its record through the window, so such a window can hold only one of those hooks. UnhookWindow removes the map entry by building "H" plus the stored window_handle rather than asking the widget, because the widget may already be destroyed. That only works if WindowKey produces the same string. I need to check its body before I rely on that in a comment.

I am choosing comments over restructuring. The code itself suggests alternatives, such as per-window state, returning false from eventFilter, or keying removal on the widget. Each of these would change behaviour the rest of the project depends on. The request is to explain the code, not to change it, so no logic moves and no other file needs touching.

Since behaviour does not change, the existing tests should still pass unchanged. Writing these invariants down is a good moment to pin them with tests, though. A freed record whose handle still matches must not count as in use. Removing a middle hook must let CallPrevious reach the next live hook below it. A second hook on a window served from slot 10 or above must raise the duplicate-key error. Unhooking such a window after it is destroyed must still clear its map entry.